When an album queue cannot begin an album because it fails to make the temporary folder, the only thing passed on is a loose error string. This goes through start, startFromShownPage, StartUpdateQueue and the queue's final report. The collection-stopped signal also carries only a string reason. Callers and tests can therefore only search that text. I want these failures and stops reported as structured values, so the cause and the folder path can be checked directly.

Right now AlbumQueue threads a QString* from start and startFromShownPage through beginAlbum into DownloadJob::start. When a later album fails to begin in onAlbumFinished, it copies that string into Report::stopDetail and sets Stop::NoTemporaryFolder. The tests can only assert that the string is non-empty or contains the save path. MainForm hands the same string to FailureText::jobStart. DownloadJob::start already takes a JobStartFailure, so the queue should carry that same value end to end and not flatten it. Report gets a stopFailure member in place of stopDetail, and onAlbumFinished can pass &m_report.stopFailure straight to beginAlbum. collectionStopped should emit a CollectionStop, not a QString, and MainForm can then connect it straight to addStoppedRow. I still need to check that addStoppedRow takes a CollectionStop and that FailureText::jobStart has an overload for JobStartFailure.

Adding a default of nullptr to the start methods lets callers that don't care skip the throwaway variable. beginAlbum stays private and has no default, though start can pass it a null pointer. StartUpdateQueue resets the failure to a default value, where it used to clear the string, so a stale value from an earlier call can't leak through. The test watcher's lambda on collectionStopped needs its signature updated. The tests should pin down two cases. When the first album can't start, start returns false with Why::NoFolder and a folder path under the missing directory, and the queue stays Ready with no signals. When a mid-queue failure happens, the report carries NoFolder and a path starting with the save path.